Listing the prime implicants of an on-set in code order does more work than it needs: the cubes are sorted by their code keys, then each cube is turned back into its term text. The list and its order must stay exactly the same, with less per-cube work.

Right now `SearchOnSet` erases the constant-HI cube (Care == 0) from `primes.Primes`. It then calls `SortCodeOrder` on the cubes and builds each term with `CubeTerm`. A `TCodeKey` already carries the term letter by letter: 6-bit codes packed from `High` into `Low`, with a zero code ending the term. So I can build the keys once, skip the HI cube while doing so, sort the keys, and read each term straight from its key. A new `KeyTerm` in the code-key file does that reading. It walks both words from shift 54 down to 0, stops at the first zero code, and maps codes 1–16 to 'A'.. and codes from 17 to 'a'.. . A key with no zero code gives all 20 letters.

Sorting keys instead of calling `SortCodeOrder` leaves `primes.Primes` neither filtered nor reordered. I still need to check whether anything after this point relies on that. I also need to confirm that the letter mapping matches `CubeTerm`'s output and how `CodeKey` packs the codes. A test should check that `KeyTerm(CodeKey(cube, n))` equals `CubeTerm(cube, n)` across cubes and values of n, and that `SearchOnSet` still gives the same term list in the same order.